Several tests rebuild the office launch details by hand. One test hard-codes the "/tmp/OSL_PIPE_<uid>_<name>" socket path. The shared-office fixture spells out its own soffice argument list. If production changes how office is launched or where its pipe lives, these tests silently check the wrong thing. They should follow the product's own definitions.

The batch test in OfficeCommandTest checks that no pipe socket is left behind. It builds the socket path itself by joining "/tmp/OSL_PIPE_", getuid() and the pipe name. SharedOffice likewise rebuilds the listening command: it makes the UserInstallation profile argument, the headless flags and the --accept pipe string, then passes them to execl. Both copies can drift away from production without anyone noticing. The exists-check in particular would pass trivially if the real path changed. So I'll have the test call office::OfficePipeSocketPath from PipeSocket.h. SharedOffice will take office::ListeningOfficeCommand, turn its strings into a null-terminated argv, and execv it. That assumes the command's first element is the soffice binary, which still needs a check.

Some includes need to move as well. FileUrl.h is no longer needed in the fixture. It should be included directly wherever it is actually used, rather than picked up through OfficeProcess.h. The test should still assert that no processes and no sockets remain for either job.